The notifications window is too small to read. It opens at a fixed tiny size, so only a sliver of the message list shows, and long messages get cut off on one line. If a reader enlarges the window, the next window opens small again. Pressing Enter in an empty or blank input box also sends an empty message to everybody.

The window should open large enough to show several messages. A long message should be readable whole, and the size the reader chooses should be remembered. An empty or whitespace-only box should send nothing and raise no error.

Today TfrmChat calls resize(429, 90) in its constructor, and the grid gets a minimum height of 20 because the window is that short. The chat test pins this size, asserting QSize(429, 90) right after the first event opens the window. The message column is an ordinary single-line cell, so a long text is clipped and the reader has no way to see the rest. Nothing records the size the reader drags the window to. Each time the form is destroyed and ShowChatForm builds a new one, it starts from the hard-coded size again.

I want the window to open at a sensible default of 560 by 300 and to keep whatever size the reader leaves it at. The program already has programSettings() returning a TRegIniFile, so I'll store the width and height under a section named "Оповещения", read them in the constructor with the default as a fallback, and clamp each to a minimum. The clamp means a stored zero or tiny value can't produce an unusable window, and a minimum size on the widget stops the reader from shrinking it that far. I'll save in hideEvent rather than closeEvent so any programmatic hide also records the size. Spontaneous hide events (minimizing, for instance) are skipped so they don't overwrite the size. A settings-driven size would also break the existing 429×90 assertion, so that line goes. The new test clears the section first so it starts from the default.

For whole messages, the grid already has what I need. I'll set WordWrap on the MSG column and turn on SetRowHeightsFitText, so long rows grow taller. I'll give STAMP a fixed width measured from the font for "00.00.0000 00:00" plus a little padding, and turn off its auto-fit. That way the auto-fitting widths give the spare room to the message, not the date. I also want the full text in the tooltip. I need to check that the grid model returns the cell text for Qt::ToolTipRole; if it doesn't, that has to be added there.

Separately, sendMessage currently passes any text straight to the win1251 check and the insert. Enter in an empty box is a slip, so if text.trimmed() is empty I'll clear the box and return before anything is stored or any message box appears. This differs from the existing test, which treats a single space as a message to store. That case becomes "not stored, not refused," and I'll add the empty string and a tab-and-spaces string to the same table. The refused cases (too long, characters outside the code page) still show a warning. A third flag in the case struct separates "silently ignored" from "refused with a reason," and a scoped trace of the first 20 characters makes failures readable.

The new test should pin down several things. The first window is 560×300. A long message's row is at least three times a short one's, and its tooltip equals its text. Widening the window to 1400 makes that row shorter but still taller than the short one. Row heights settle after layout, so these checks go through waitFor. Then I resize to 700×420, stop the client's auto-reaction, close the window, and wait through a QPointer until it's deleted. That ensures the hide event has written the settings. Reopening with ShowChatForm should then give exactly 700×420.

The test file will need regini.h for programSettings and QPointer for watching the destroyed form. The form's source needs regini.h and QHideEvent. The header also needs a declaration of the hideEvent override.